The options window shows the database file in its folder panel, but closing the window does not keep that path for the next start, so the program can open a different database than the one the user just saw or set. Closing the window should store the path shown as the database to open next time. An empty field must never wipe a path that is already stored.

Today TGetAddress::done tidies up on close: it unchecks KorrekturYN when its panel is hidden, calls HintsYNExit, then calls QDialog::done and emits optionsClosed. Nothing writes the database path, so whatever Edit1 shows is lost when the window closes. I want to copy Edit1's text into globals::DatabaseFile and write it out through the existing settings helper in userformssettings, userforms::writeDatabaseFile. Reusing that helper keeps the ini key and format in one place instead of writing to the ini file again here. The write is done only when Edit1 is not empty, because an empty field would otherwise blank a good stored path. I still need to check that writeDatabaseFile reads from globals::DatabaseFile, which is how I expect it to work.

The test opens the window, presses BtBack and checks that it hides. It then loads the ini from userforms::iniPath and reads LastDir/DataDir, expecting "/data/standard.abs", the path the fixture probably puts in the edit. For the empty case it clears globals::DatabaseFile, closes the window again and checks that the stored value is unchanged. That case probably relies on the edit being filled from DatabaseFile when the window is shown, and I should confirm that before I trust it.